Several test bodies put a gtest EXPECT_* macro straight under an unbraced if, sometimes across two lines or with a streamed message. Tools warn about this, and the control flow is easy to misread. Each of these assertions should sit inside braces, so the tests read plainly and lint cleanly.

In the shipped-profile test, the pixel-format check sits directly under `if (!p.KeepPixelFormat)` with no braces. The EXPECT_EQ spans two lines, and the expected value is chosen by a ternary (yuv420p when PixelFormat is empty). gtest's EXPECT macros expand to an if/else of their own. That is why linters complain about an unbraced if wrapping them, and an added line could fall outside the if. The fix is to wrap the body in braces. The condition and the assertion stay exactly the same.

The same pattern shows up in other tests: the frame-count check, the duration check in FitSize, the thread-count check, the digest and outside-folder checks, the help-link check and the widget-overlap loop. They get the same treatment. Some of these are single-line ifs. Joining them with `&&` would change what a failure reports, so braces are the better choice. Behaviour doesn't change, so no new test is needed. The suite should simply pass as before and build without the warning.